A request to a CalDAV server that answers with a redirect can hang for good. The transfer timeout we configure applies to the first hop, but the follow-up request after a redirect does not keep it. A server that redirects and then stalls leaves the sync waiting with no end and no error. Every request should be bounded the same way whether or not it was redirected. A transfer that stops making progress for the configured time should be abandoned and reported as a timeout. A slow transfer that keeps moving should still be allowed to finish.

Today `CLRCalDavSession::send` sets `request.setTransferTimeout(m_timeoutMs)` on the outgoing request and waits in a local `QEventLoop` until the reply finishes. When no HTTP status arrives, it counts the failure as a timeout if the reply's error is `OperationCanceledError` or `TimeoutError`. The weak point is the redirect. The request uses `SameOriginRedirectPolicy`, so a same-origin redirect is followed, but the new request does not carry the transfer timeout. Once the exchange moves to the redirected URL, nothing stops it from stalling.

I want to enforce the timeout myself inside `send` rather than rely on a per-request attribute. A single-shot `QTimer` starts with `m_timeoutMs` when the loop begins. It restarts on `uploadProgress`, `downloadProgress` and `redirected`, so the limit measures inactivity and not total duration. When it fires it sets a local `timedOut` flag and calls `reply->abort()`, which ends the loop through `finished`. Because the flag now records my own abort directly, I stop inferring a timeout from `OperationCanceledError`. I keep `TimeoutError` as a second source. A cancellation from anywhere else then probably no longer counts as a timeout, which seems the more honest reading. Restarting on `redirected` matters: each hop gets a fresh window, and the hop that used to escape the limit is now covered. The timer and its connections are local and end with the loop's scope, before `reply` is released. If the reply is already finished, the timer is never started.

The redirect policy itself stays as it is. A companion test checks that a redirect to another origin is refused with `Kind::Refused`, that the message names the other port, and that no `Authorization` header reaches it. A further test should pin the stall case: a local server that redirects to the same origin and then never answers. It should yield a timed-out error within roughly the configured time rather than hanging.